When polling a line to find which addresses have a controller, every silent address costs the full configured answer time-out. Silence is the usual answer, so a survey of many addresses is slow even after the line has already shown how quickly its real controllers answer. Once that is known, silent addresses should be given up on much sooner, but never so soon that a slow controller is missed.

Today `LineDiscipline::send` sets `state_.answerTicks` from `learnedAnswerTicks(state_.knowledge, baseTimeout)`, adds the time for the request to leave the wire and the round trip, and arms that. The learned adjustment only stretches the wait for controllers that need more time. It never shortens the wait when a survey meets silence. Survey sends are the ones made without `holdAfterSilence`, so in that case I cap `baseTimeout` before it reaches `learnedAnswerTicks`. The cap is three times `knowledge.slowestAnswer`, with a 150 ms floor, converted with `ticksOf`. I take the smaller of the cap and the caller's base, so a short configured time-out is never made longer.

When `slowestAnswer` is negative, which probably means nothing has been measured yet, the base stays as it is. The 150 ms floor keeps very fast lines from cutting off answers that jitter. Ordinary sends with the hold set keep their current behaviour. The cap goes in before the learned timeout and the wire and round-trip ticks are added, so those still extend the wait. The header comment on `send` needs to describe the new rule. Tests should cover four cases: no knowledge leaves the time-out untouched; a fast slowest answer gives the 150 ms floor; a slow one gives three times its value but never more than the base; and holding sends are unaffected.